The toolkit can't yet drive a small simulated hardware board: a row of keys you hold down, lamps, a terminal that shows output, and a way to load a program file. Several things are missing. Buttons only report completed clicks, so a key cannot be held. Edit boxes cannot be made read-only. There is no file dialog or file drop. Pasting on the window, outside a text field, does nothing. There is no timer that ticks with the screen. Add these behaviours, and add conformance tests that fix them across backends so every platform behaves the same.

Today a Button reports Clicked and a timer ticks at a fixed period. Edit boxes always accept typing, which the fake backend's press confirms: it only checks the kind before storing typed characters. Pointer input reaches programs only as clicks, double clicks and button releases. Nothing delivers a file or a paste to the window itself. A board program needs a key that stays down for as long as the user holds it, lamps that may also be pressed, a terminal the user can read and copy but not edit, and program loading by dialog, drop or paste.

The header gains several things. A LeftButtonPressed event is paired with exactly one LeftButtonReleased to the same control, wherever the pointer comes up. There is a readOnly flag on edit boxes and a FrameTimer kind. FileReceived and Pasted arrive on kWindow, with text, bytes and time added to EventArgs. I keep all of this out of the existing Contract fixture, because adding controls there would disturb its focus order and its other cases. The new BoardContract fixture builds its own window with a field, a key, a circular lamp, a multi-line read-only terminal holding "start", and a frame timer. It binds press, release, click and key-release on each visible control into the journal. It also records tick times, and records the window's files and pastes together with their text and bytes.

The press test uses rows. A button released on itself gives one release and one click. A button released at 300,150, outside its 60 by 30 size, still gives one release but no click, which matches how the fake routes the release to the pressed control and only clicks inside its bounds. A lamp gives press and release and never clicks. Each row waits 60 ms in between to confirm that no release comes early, and checks that the press fired only once.

The read-only test pins two things. Typed keys change nothing but still raise KeyReleased. AppendText and SetText still work, including GBK text and "\r\n". The paste test checks that Ctrl+V on a button or on the read-only box becomes the window's Pasted event. That text should come back as GBK with "\r\n" breaks, the conversion Deliver does through FromNativeText with line breaks allowed, and neither the field nor the terminal should change. Inside the editable field the paste goes into the field instead and the window gets nothing; that row pastes text without a newline, and I expect the field to hold it unchanged.

For files, a cancelled dialog must deliver nothing. A chosen file must arrive with its bare name in GBK and its bytes exactly, so I use content with NUL, 0xFF, 0x80 and "\r\n" to catch any text conversion of the bytes. A drop on a lamp or on the terminal must reach the window. The cap of kMaxFileBytes + 1 bytes is not something I test here; a file of 8 MiB is too heavy for this suite.

The frame timer test checks that it starts stopped and reports so. Running for a second should give between 30 and 70 ticks, which allows for a loaded machine. Times should never decrease, and the span should be at least 500 ms. Once stopped, no further ticks may come. The driver needs PressButton, ReleaseButton, PasteKey, DropFile, FileDialogShown, CancelDialog and ChooseInDialog on every backend. CloseWindow has to stop any running frame timer, and LoadWindow's first-focus search has to skip frame timers.